Kalmeo's breaks happen in silence today. If someone looks away from the screen during a break, nothing tells them the break has finished. Nothing announces the break screen either. The program should be able to play a soft chime when a break runs its full time, and optionally another when a break starts. Both should be configurable in the settings. The settings page should be able to play the exact sounds the program uses, so users can preview them.

The settings server currently serves fonts and config but no audio. The app has no way to make a sound. I'm adding a sound port to the platform and two config booleans, EndChime (on by default) and StartChime (off by default), stored as "son_fin" and "son_debut". On the server side, the page needs to fetch the same bytes the program will play. I'm routing them from chimeWav instead of shipping separate copies in the page assets, so the preview can't drift from what plays during a break. There are two routes, "/son/fin.wav" and "/son/debut.wav". Like every other route they sit under the token prefix p, and they are served as audio/wav.

zeroConfig has to set the two new bools to false. That way a PUT with missing keys zeroes them before sanitizing, and the existing zero-value test needs to expect that. The new server test should check several things: both paths return 200, the Content-Type is audio/wav, and each body is exactly chimeWav of the matching chime. Near misses like "/son/autre.wav", "/son/fin" and "/son/" should get 404. A request for "/son/fin.wav" without the token should also get 404, which confirms the routes exist only under the token. On the app side, only a break that ends on its own rings the end chime. Escape, R, a won quiz or an emergency exit means the user is at the screen, so those stay silent.